The Doubler's set-up tests check only one interruption: that starting processing resets the signal state. They say nothing about turning processing off, or about a refused set-up. The Doubler should start afresh after setProcessing(true) and after every set-up, refused or not. After setProcessing(false) it should carry on exactly as before. Each of these interruptions should be its own named test case, so a regression in one shows up on its own. The tests should also move to the shared test-support headers now used by the Voice Chain tests, so both plugins are checked the same way.

Today the Doubler test file pulls its helpers from tests/plugins/fx_support. It builds sessions with createBundle and passes one aggregate to expectFactoryRow that holds the bundle name, display strings and both sets of UID words. Its only activation check is a single test, StartingProcessingResetsTheSignalState, which calls expectStartingProcessingResets. That proves setProcessing(true) restarts the signal. It proves nothing about setProcessing(false), which should change nothing, or about a refused set-up, which should still restart. A plugin that resets on too many calls, or on too few, could pass.

The shared support now lives under tests/support, split into bundle_checks.h, bundle_session.h and state_checks.h. The Voice Chain tests are moving to it with the same shape. So I mirror them here. I switch to createSession. I lift the processor and controller UID words into kProcessorWords and kControllerWords and pass them to the new expectFactoryRow, which takes the bundle separately from the row. The fx tests are dropping their own local Interruption table in favour of a shared kInterruptions. I could keep a handwritten test per call, but a value-parameterised suite over that shared table keeps the Doubler, the Voice Chain and the fx builds agreeing on one list. Naming each instantiation from param.name means a failure names the exact call.

Each case goes through expectRestartOnlyWhereDue, which probably runs a stretch, performs the interruption, and compares what follows against an uninterrupted continuation. It returns an InterruptedRun holding after and continued. On top of that, where the case should restart, I want a check that can fail for this plugin: the post-interruption output must differ somewhere from the continued run, so firstDifference must not return -1.

There is one edge case. If after is empty there is nothing to compare, and the extra check must not turn that into a spurious failure, so I guard on !run.after.empty(). The Doubler has a 150 ms tail, so its voices ring on and a restart that really happened should show up as a difference. The non-restarting cases, such as ProcessingOff, rely on the helper itself to assert that the output is unchanged.

The other tests in the file stay as they are apart from the session helper's name: the buses, latency and tail, parameter and fresh-state tests. The plugin source is changing too. It now builds its FUIDs directly, checks the main buses through checkMainBuses, and uses the new sendFallingMeters argument order. None of that should change behaviour, and this suite is what should pin it down. I still need to confirm that kInterruptions and Interruption are exported from the new support headers, with the name and restarts fields these tests rely on.